The host tool can only play scenarios today. Before writing any scenario, a plug-in author has no way to ask whether the library behaves correctly at the host boundary. There is also no way to see what the library's API description table declares. We want `vorn-host validate` to run a set of checks against a plug-in, each isolated so that a crash or hang is reported rather than taking the tool down. We want `vorn-host describe` to print the description table. Both need text and `--json` output, a way to stay in-process for debugging, a per-check time limit, and exit codes that fit the existing 0/1/2 scheme.

Right now `main` dispatches only the `run` verb. Any other verb prints "unknown command" and the usage text, then exits with kUsage. The usage text and the header comment describe only `run`. `Run` resolves the plug-in per scenario, using `--plugin`, else `DefaultPlugin()`, else the scenario's own `plugin`. The whole exit-code scheme is 0 when all held, 1 when one failed, 2 for usage or scenario-file errors. So the new verbs mostly need wiring: a validator and a describer that I call from here, plus command-line parsing for `--in-process` and `--time-limit`.

Both new verbs work on a single library and take no scenario operands, so I factor their shared setup into a small `TakeOptions` template. It rejects operands with a usage message. It resolves the plug-in through `PluginFile`, which takes `--plugin` or the default and requires a regular file to exist. It then copies `inProcess` and `timeLimitSeconds` into whichever options struct is passed in. A missing library is reported as a usage-class error (exit 2), because nothing was ever checked. I make that explicit in the usage text. I use a template rather than a shared base struct so that `ValidateOptions` and `DescribeOptions` stay independent, as long as each has those three fields.

For `validate`, `Validate` takes a per-result callback, so text mode can print each line as its check finishes. Since, without `--in-process`, every check runs in a child process and may take up to the time limit, streaming matters. In JSON mode stdout has to stay clean for a single document, so progress goes to stderr, and only when stderr is a terminal. After the checks I count Pass, Fail and Warn by indexing with the status's integer value. That relies on CheckStatus having exactly those three values, which needs a look in the validator header. The exit code is kFailed if any check failed; warnings alone still give kPassed, and the usage text says so.

For `describe`, a failure to load or read the table is exit 1 with the error on stderr. A table that loads but carries any entries in "problems" is also exit 1. This matches the header's "the table was read whole" phrasing. JSON goes through `SerializeJson` with pretty options; text goes through `DescriptionText`.

The `--time-limit` parsing in the command-line file must reject a missing value, trailing junk, an empty number, and anything outside a millisecond to a day. Writing the range check as a negated `>=`/`<=` pair also turns NaN away. Separately, hostile tables raise a flat-value issue. A structure's member count was walked without any bound, so it now uses the same kMaxElements bound as collections, with its own "structure of N members is too large" message. The check sits before `MakeStructure`, so nothing is built before it fails.

Tests should pin that 0xFFFFFFFF member-count failure message and confirm that no member past the array is read. They should cover `--time-limit` rejecting "abc", "1x", a bare flag, 0 and "nan", and accepting e.g. 2.5. At the command level, they should check that validate with operands exits 2, that a nonexistent `--plugin` exits 2, that a warning-only run exits 0, and that describe exits 1 when the table reports problems.